The helper that lifts the tool wrapper (valgrind under the memcheck preset, set through IJVM_TOOL_WRAPPER) out of the environment, so that a shell script can put it in front of ijdis rather than in front of the shell, lives privately in the ijdis options CLI test. Other tests that need to run tools through a shell should be able to use it. The variable's name should also be spelled in one place only.

Right now the CLI test file defines WrapperForTheShell locally. It reads IJVM_TOOL_WRAPPER, splits the value into words, unsets the variable for as long as the object lives, and puts it back in the destructor if it was set to a non-empty value. runThroughShell uses it so that "$@" in the script starts with the wrapper words followed by IJDIS_PATH. The shared process support already reads the same variable in two places. withWrapper spells it as a literal, and so does addressSpaceLimitWorks. That makes three copies of the name in total.

I'll move the class into the test support library, in namespace ijvm::test. The declaration goes in the header with the copy operations deleted, and the constructor and destructor go in the .cpp file, next to a single file-local kWrapperVariable constant. I'll point withWrapper and addressSpaceLimitWorks at that constant too. runThroughShell then only has to name test::WrapperForTheShell. Its behaviour has to stay exactly the same. An unset variable gives no words and leaves nothing to restore. Because restoring depends on saved_ being non-empty, a variable that is set but empty is not put back afterwards, same as today. The existing shell-redirection CLI tests already exercise this path, both with and without the memcheck wrapper, so they should keep passing unchanged.